Listing a folder currently includes the hidden temporary files that whole-file writes create before they are renamed into place. A listing taken while a write is in progress can therefore return a half-written file that is not yet a real file. Folder listings should leave these in-progress temporaries out.

Right now `create_temporary` builds its names from the folder, the literal ".jxtmp-", the pid, a dash, and a counter. It opens them with O_EXCL. `list_folder` only skips "." and "..", and then applies `wildcard_match`. So a pattern such as "*" picks up a temporary, and so does any pattern that matches its name. The listing then reports something the writer will soon rename over or remove. The cleanest fix is to skip any entry whose name starts with that prefix. To keep the writer and the reader from drifting apart, I'll move the prefix into one named constant that both use, and compare with strncmp against its length minus the terminator. The catch is that a genuine user file that happens to begin with ".jxtmp-" is also hidden. That seems an acceptable cost for such an unusual name.

The header comment for `list_folder` needs to say these entries are excluded. A test should write a ".jxtmp-…" file into a folder it already lists, then check that the "*" listing count does not change.